The corpus test only checks that each document yields as many pages as LibreOffice's own PDF export of it, one picture per page at 96 dpi. It never checks that the pictures are the right size. A document drawn on the wrong paper, such as a page-less document given a fixed default instead of the system's paper, would still pass. The first page's picture should match the size of LibreOffice's printed first page, to the pixel.

Today the corpus data function feeds each convertible entry its file name and the page count from ReferencePages(). The corpus slot passes both to CheckEveryPageCut. That helper only asserts the page count, the RGB888 format, a width and height over 300, and an unchanged file, so a page at the wrong scale or on the wrong paper goes unnoticed. The reference print already knows each page's size, so I take the first page's size in points from ReferenceFirstPageSizes(). I carry it as a third column, firstPagePoints. I then check it against the first picture converted at 96/72, allowing one pixel of rounding. The first page is enough to catch a wrong paper choice without tying the test to per-page layout.

In the slot I refuse an invalid or empty size up front. A missing entry in the sizes map would otherwise quietly skip the check, because the helper only compares when the size is valid. Keeping the helper's new argument defaulted leaves its other callers as they are. The failure message should give both the pixel size and the points, so a wrong-paper case is readable.